Several forms each centre themselves on their screen with their own copy of the same few lines: pick the form's screen or fall back to the primary one, then move the frame to the centre of the available area. Centring should have one shared home so every form places itself the same way.

In TfmIsp::showEvent, on the first non-spontaneous show, the code takes this->screen() or QGuiApplication::primaryScreen(). It centres frameGeometry() on that screen's availableGeometry() and moves the window there. TfmNetworkSetup::showEvent carries a near-identical block, and forms::CentreOnScreen in the FormShow code is a third copy. The mainwindow helper is the obvious one to reuse, but platform code like this window should probably not reach into mainwindow. So I am moving the routine into a platform FormPlace header as platform::CentreOnScreen. FormShow.h keeps its existing name with a using-declaration, so current callers of forms::CentreOnScreen still compile.

The guards stay: a null form or no screen at all means no move. TfmIsp keeps its placed_ flag, so it centres once; the dialog still centres on every program-initiated show. With QScreen and QGuiApplication gone from each call site, those includes go too. Tests should pin the window centred on the available area and show that a spontaneous show does not move it.